Every fuzz target keeps its own copy of the same invariant-checking helper, and several also repeat their own temp-folder and input-file code. These copies can drift apart. All fuzzers should share one common set of helpers, so a fix or tweak applies everywhere.

This deep-link fuzzer defines its own `require` in its anonymous namespace. It prints "invariant broken: …" to stderr and aborts. The same function is copied into the rename, drawing, listing, push-notification and import fuzzers. The import and PDF-annotation fuzzers also each build their own temporary work folder or input file. The archive fuzzers already pull from a shared header, `ArchiveFuzzSupport.h`. Rather than have the other targets include that archive-named header, I'm generalising it into a project-wide `FuzzSupport.h`. It has a `fuzzsupport` namespace holding `require`, `namesIn`, `workFolder` and `writeInput`.

For this file the change is small. I include the new header and bring in `using fuzzsupport::require`, so the existing call sites in `checkLink` and elsewhere stay as they are. I delete the local definition. The anonymous namespace stays, since `checkLink` still lives there. What's left to check: the shared `require` must keep the same message and abort behaviour, the archive fuzzers' includes must switch over, and the build must link or include the header for every fuzz target. A test only needs every fuzzer to build and still abort when an invariant fails.